Filling large polygons with many vertices, such as long curves, is slow on aliased raster canvases because every fill goes through Qt's painter. When the picture is a plain 32-bit image, the canvas should fill these polygons faster. The pixels must stay exactly as they are now.

Today QtCanvas::Polygon builds an integer QPolygon when every vertex lies within the guard area, then hands it to Painter_->drawPolygon with odd-even fill. For long curves with many vertices, that call is where the time goes. I want to write the fill straight into the image's memory. That only works when the device is a QImage in RGB32 or ARGB32_Premultiplied format and the canvas is raster and not smooth. So I hold an owned scratch object, Fill_, which stays null in every other case: vector devices, scaled pictures and smooth pictures. I also add a private FillFast(const QPolygon&) that returns whether it did the job, so Polygon can fall back to the painter. The header needs forward declarations for QPolygon and the FillScratch struct.

FillFast must decline in several cases: when there is no Fill_, when the brush is invisible, when the painter has clipping, and when an outline is needed on a polygon with few vertices, since toggling the brush costs more than Qt's own fill there. A test should compare the pixels against drawPolygon for odd-even polygons, both with and without pens, including edges at the image borders.